Submitting a job is slower than it should be. The submitting tool waits until the job's supervisor has been exec'd and then moves the job to running itself, paying for process startup and several folder syncs. Every runner tool's settle pass also reads every record in every state, so its cost grows with the number of finished jobs kept. I want a submit to return without waiting for its job to start, and settling to cost nothing for ended jobs. A crash partway through a job move must still leave each job in exactly one well-defined state.

Today `start_supervisor` takes the log lock, opens a close-on-exec pipe, forks, and has the child exec `/proc/self/exe --supervise <id>`. The parent blocks on the pipe until the exec succeeds or reports failure. `start_queued` then stamps the pid and start time and calls `move_job("starting", "running", ...)`. The supervisor in turn accepts the job only if the running record carries its own pid. So a submit pays for a full exec plus a move with its syncs before it can return. On top of that, `settle` runs `repair_records` over every state, so done, failed and killed records are read each time, and any that lack `finished` are rewritten.

I will have the child skip exec. It renames its command line to `velquint-runner --supervise <id>` so the job's -e values still never show, and calls `supervise(id)` directly. The supervisor then moves the job from starting to running itself, under the store lock, with its own pid and start time. The parent returns the pid without waiting. I am not keeping exec and only dropping the wait. Without the wait the parent cannot know the pid is real, so ownership has to pass to the child.

This makes "queued but already supervised" a real window. If a second settle runs inside it, `start_supervisor` would fail its non-blocking flock and return -1, and the loop would stop and stall the queue. So `start_queued` first checks `supervisor_alive("starting", id)`, which now takes a state. A job that is locked counts against `max_running` without starting another supervisor. A kill that lands before the child's setsid finds no process group. The supervisor should still see `kill_requested` in the starting record it reads and start no agent, but the kill path in the supervisor still needs a look to confirm that.

For durability, `move_job` now writes the record into the old folder without syncing it, and syncs only the destination folder. On ext4 or xfs the rename is journalled whole. Elsewhere a power loss can leave the record in both folders. `repair_records` resolves this by checking whether the record also exists in a later state of `kStates`. If it does, the older copy is unlinked. This relies on `kStates` listing states in lifecycle order, which I should confirm. Because a move writes the content before renaming, an ended record always arrives with its final content. That means `settle` only needs to repair starting and running, and the branch that back-fills `finished` goes away. `remove_leftovers` also skips its folder sync when it found nothing to remove.

Moving the namespace close so that `start_queued` sits outside it means the header needs its declaration. The new includes of `supervisor.h` and `title.h` must provide `supervise` and `set_command_line`. The supervisor's old check, that the running record holds its own pid, has to become a read of the starting record followed by the move. A failed move should end the supervisor quietly.

Tests should pin down several things. A submit should return while the job is still in starting, and the job should then reach running with the supervisor's pid. A settle run during that window should start no second supervisor and should count the job against the limit. A record left in both starting and running, or in running and done, should survive only in the later state. Ended records should not be rewritten by a settle. A job killed before its supervisor moves it should never start its agent.